MappedFile still calls mmap, madvise, open, fstat and close directly, so it only builds on POSIX. The platform layer already wraps mapping and unmapping, but it has no way to release the resident pages of part of a read-only mapping. Memory trimming should work on Windows too.

Today MappedFile::dropResidentPages uses madvise(MADV_DONTNEED) directly. The range version rounds the start down to a page boundary, measured from the mapping base, and takes the page size from sysconf. Everything else in MappedFile can move onto the existing wrappers: OpenFile, StatFile, MapFileReadOnly, UnmapFile and CloseFile. Page dropping is the one step that still needs a platform primitive. I want a single call that takes an address and a length inside a mapping. The bounds check stays in MappedFile, and the page rounding moves into the POSIX side. Rounding relative to the absolute address works the same as rounding relative to the base, because a mapping starts on a page. On Windows, calling VirtualUnlock on pages that are not locked asks the system to trim them from the working set. That is close enough to MADV_DONTNEED for a read-only view, since the pages are the file's own either way.

The header needs the declaration and a short comment. map_ becomes const void* to match what MapFileReadOnly returns. The mmap path also has to refuse sizes above SIZE_MAX, which matters on 32-bit builds. A test should pin down three things. After dropping the whole file or a subrange, the content must still read back correctly. A range outside the mapping must be ignored. The copy fallback, where nothing is mapped, must not crash.